Counting line ends before an import is slow on large files because the buffer is scanned one byte at a time. The count should stay exactly the same, with every LF and every CR counted, but it should be quicker on big inputs.

Today finsDeLigne walks the QByteArrayView one char at a time and adds one for each '\n' or '\r'. Its comment says the result is a bound on the number of lines. A CRLF pair therefore counts as two, and that must not change. I want to process eight bytes per step instead. I load each word with std::memcpy, which avoids unaligned or aliasing reads and probably needs <cstring> included. I XOR the word with a broadcast of 0x0A and count zero bytes, then do the same with 0x0D. I count zero bytes with the exact form ~(((v & 0x7F…) + 0x7F…) | v | 0x7F…), which sets only the top bit of bytes that are zero, and a popcount. I avoid the cheaper subtract-based test because it can flag false positives next to a real zero, which would break an exact count. Byte order does not matter when counting.

The last size % 8 bytes are handled by the old scalar loop, which also covers empty and short views. __builtin_popcountll works only on GCC and Clang, so an MSVC build probably needs a look, for example std::popcount if C++20 is available. A test should compare the result against a naive count on random buffers of lengths 0 to 17 and larger. It should include bytes 0x8A and 0x8D to rule out high-bit false matches, and runs of adjacent CR and LF.